The preset manager dialog copies the preset file name, and other short strings, into fixed-size buffers by cutting them at a byte count. If a name is too long and written in a multi-byte encoding, the cut can fall in the middle of a character and leave a broken trailing byte. That byte then shows up as garbage in the dialog, or is put back into the plugin's preset file name when the dialog is cancelled. Truncated names should always end on a whole character, in this dialog and in the other dialogs that copy text the same way.

When `RunPresetManagerDialog` opens, it saves `g.presetFileName` into `gPresetConfig.openingFileName` with `CopyTextCut`. If the result is not `IDOK`, it copies that saved name back into `g.presetFileName`. `CopyPresetConfigStringLeft` also uses `CopyTextCut`, with a buffer size of `count + 1`, after clamping a negative count to zero. As far as I can tell, `CopyTextCut` only cares about byte length. So when a double-byte name is longer than the buffer, the last byte kept can be the lead byte of a character whose second byte was dropped. The cancel path restores whatever was saved, so a damaged name can end up back in the globals.

I want the trail-aware copy from `store/text_fields.h`, `CopyTextCutValidTrail`, to be used at all three sites. Its exact behaviour still needs a check. The intent is that it backs the cut up to a whole character. The call sites stay the same, with the same destination, size and source, so this swaps one helper for the other. I am not adding boundary checks at each call site, because the same mistake exists in the variable list, name, size table save-as and variable edit dialogs. One helper keeps every one of those copies consistent, and I change those dialogs in the same pass. At the same time I update the includes to the new header locations: `common/dialog_placement.h`, `common/plugin_globals.h` and `text/localize.h`. That move touches this file too.

Tests should cover several cases:
- A source that fits is copied unchanged.
- A source that would be cut right after a lead byte is shortened by one more byte and stays terminated.
- A source cut exactly on a character boundary keeps every byte that fits.
- For `CopyPresetConfigStringLeft`, a negative count gives an empty string.
- A cancelled preset dialog restores exactly the opening name.